The test where the record's key cannot be created leaves the registry in a bad state. After it runs, every later test that stores a non-volatile record fails, even within the same boot. The test should force its failure without damaging anything beyond its own key, so the rest of the suite still passes in any order.

To make the record's key fail, the test opens test::kEntriesPath under HKEY_LOCAL_MACHINE with REG_OPTION_VOLATILE, because a lasting key cannot be created below a volatile one. RegCreateKeyExA also creates any missing keys above the one it is asked for, and it gives them the same options. If "SOFTWARE\\Quillmere\\Internet Netmeld" does not exist yet, it and its parents are probably created volatile too. Volatile keys stay until reboot, so later tests cannot create lasting records under them. I still need to confirm that kEntriesPath sits below that path.

The fix is to create the parent chain as ordinary keys first, using the existing test::CreateKey helper. Then only the entries key itself is volatile. Turning the test into a mock or dropping the volatile trick would lose the real registry failure it checks. I should also check that the fixture deletes the volatile entries key afterwards. A good check is to run this test first and then confirm that later record tests, such as the unattended setup ones, still store records.